When a zip entry's headers claim an uncompressed size close to 2 GiB, extraction should not reserve memory for that claimed size before any data is decoded. A small archive with forged size fields should not force a huge allocation or fail for that reason. Shrunk entries should still extract normally. Imploded entries should fail cleanly with a read error and leave no output file.

The size fields sit at offset 22 of the local header and 24 past the central directory signature. As I understand the unzip path, the shrink and implode decoders are sized from the declared uncompressed length, and a buffer of that length is probably reserved up front. Setting both fields to 0x7fffffff turns a tiny archive into a near-2 GiB allocation request. I want output storage to grow as data is actually produced, so the header value works as a limit rather than a reservation. I prefer that to a fixed cap on the declared size, because a cap would reject legitimate large entries and still leave an arbitrary ceiling to maintain.

The two methods behave differently and the test needs to record that. Shrink decoding stops when its input runs out, so a patched shrink.zip still extracts and `UnzipEntry` returns `kZipOk`. Implode decoding runs until it reaches the declared size, so it hits the end of input and should return `kZipReadError`. In that failure case no partial output file may remain, so I also check whether the output file exists in each case. I still need to check that every caller of these decoders copes with output that grows.